Every price move in the market file creates and then deletes a rollback journal about as large as the market, roughly 8 MB for 1000 stocks every ten seconds. That churn costs the file system more than the writes themselves. The market file should be able to keep its journal between transactions while its connections stay open, and must still leave no stray journal once they close, including on Windows.

Today a Connection opens the file with the default journal mode, so each transaction makes and deletes its rollback journal. For MovePrices that means an 8 MB file created and removed every tick. I want a way to keep the journal: PRAGMA journal_mode = PERSIST, with journal_size_limit capping what a big change leaves behind at 32 MB. I could set this per Database, but if one connection deletes the journal on close while another still holds it open, that fails on Windows. So the choice is remembered per path in a process-wide set. Every later Connection to that path switches to PERSIST itself, and each one switches back to DELETE in a new destructor. keepsJournal_ stops this from being done twice.

The destructor only acts when handle_ is set, so a moved-from connection does nothing. When another connection still holds the file, the engine probably leaves the journal zeroed, which counts as no journal. Database needs a keepJournal that forwards to the connection, and MovePrices calls it. The damaged-market test then has to release every connection before it lists the folder's files, or it will see the kept journal. A test should check that the journal file exists between transactions and is gone once all connections close.